Node fields on a mesh are lost when it is written to VTK. The XML .vtu writer emits cell data (fields and families) and points, but no point data. So any per-node values disappear from the file and never reach a viewer. The legacy writer and the reader are being taught about point data alongside this. The XML writer should also carry every node field as a float64 point-data array, in name order, whether or not the mesh has cells.

Today write_vtu builds its XML header through the Appended helper `a`. When there are cells (nc nonzero), it declares one Float64 array per cell field plus the Int64 family array, wraps a.xml in a CellData element, then appends the points XML. After the header it streams the appended values in that same order, each preceded by header(). Node fields never appear. VtkCells is gaining point_fields, filled in name order, and append_point_field writes one field's values. So the writer only has to declare and emit them.

The catch is ordering. VTK conventionally places PointData before CellData in a Piece. But `a` assigns offsets in the order arrays are declared, and I want the point values appended after the cell and family values. So I declare the cell arrays first, capture the CellData XML, and clear a.xml. Then I declare the point arrays through a small helper, point_data_xml, which also clears a.xml, and concatenate the point block ahead of the cell block. Offsets then follow the body order, and the element order still matches VTK's habit. When nc is zero there is no CellData, but node fields can still exist, so the else branch emits just the PointData. With no node fields the helper returns an empty string, and the no-field output is unchanged.

In the body, after the families, I loop over point_fields, writing header(n * components * 8) and then append_point_field with big-endian set. A test should write meshes with node fields, both with and without cells and with multi-component fields, and read them back to the same values. It should also check that a mesh without node fields produces identical output.